Lines joined by several "and"s get slow, especially inside loops. When a line such as "a and b and c and d" runs, each "and" reduces the part on its left and then passes the whole rest of the line on to be reduced again. Long chains do much more work than they need to. Every boolean result from "and", "or" and comparisons also makes a new value each time. The wanted outcome is that these lines give the same results, the same short-circuiting and the same error messages as today, with much less work per run.

Today `AndExpression::Evaluate` reduces everything left of its own mark with `ReducePart`. If that is true, it reduces everything to its right as one part. If it is false, it uses up the right side token by token without evaluating it. When the right side holds further "and"s, reducing it starts the next "and", which does the same with its own remainder. A chain therefore nests one reduction inside another for each "and". On top of that, every "and", "or" and comparison result calls `Value::CreateBool`, so each step of each loop pass allocates a fresh boolean.

I want the leftmost "and" to handle the whole chain itself. It should record the positions of every `AndExpression` from its own index to the end of the line, then reduce the parts between them one after another. Once a part comes out false, the later parts are used up unevaluated, as the old false branch did for its right side. The messages must not change. Every part except the last gets "Failed to collect left side of the And expression." The last part gets the "right side" message. That matches what the nested form reported, because each inner "and" saw its own left part as "left side". Each reduced result and each joining "and" token is consumed as it goes. I still need to check that consuming the "and" tokens here agrees with what callers expect, since the old code consumed only the two operands and, when the left side was false, the tokens of the right side. For the boolean itself I return one of two process-wide shared values through the new `shared_ptr` overload of `AccumulatedExpression::Create`, and `OrExpression` gets the same treatment. This only works because shared values are never changed in place.

Tests should cover chains of three or more parts with a false part at the start, in the middle and at the end. They should confirm that parts after a false part are not evaluated, for example a function call with a visible effect. They should check both collect messages for an empty or bad middle part and for an empty or bad last part, and they should show that results stay correct when the line runs again across loop passes.